The consistency check can hang, crash or exhaust memory on a damaged file. It enters nested buckets by recursion, so a file that nests buckets very deeply can overflow the stack. A bucket whose root page points back at a page already walked, such as its own, an ancestor's or a sibling's, sends the check around forever. A huge overflow count read from a page makes it record enormous numbers of page slots. The check should always finish, report each problem once, and mark its findings as corruption so callers can tell them apart from other failures.

Today `CheckBucket` walks a bucket's pages, checks its keys, collects the names of the sub-buckets with a raw cursor, and calls itself for each child. The file decides how deep that recursion goes, so a damaged file can nest buckets until the stack runs out. Nothing stops a bucket whose root is a page already walked from being entered again. `WalkPages` does report such a page as multiply referenced, but `CheckKeys` and the descent into children still run. If a nested bucket's root is its parent's root page, the same children turn up again, and the check never ends.

I am replacing the recursion with an explicit work list of buckets. Before walking a bucket, I note whether its root is already in `st_.reachable`. I still call `WalkPages`, so the duplicate reference is reported with its stack. If the root was already reached, I stop there and skip key checking and children. Each page is then walked only once, and a cycle of any shape ends. I considered skipping the walk entirely for a repeated root. That would hide the "multiple references" report, which is the useful finding, so the walk stays. Children are pushed in reverse key order so the stack pops them in key order. That keeps the order of reports the same as the recursive version's, which probably matters for tests that compare report text. Inline buckets, whose root is 0, are still skipped, as before.

The second problem is in `WalkPages`. The overflow count comes straight from the page header, and the loop inserts every slot from `id` to `id + overflow` into `reachable`. A corrupt count can mean billions of map entries. I clamp the last recorded slot to just below the high-water mark. If `id` itself is at or past the high-water mark, the clamp still records `id` alone, so the page is not lost from the map. The existing out-of-bounds report after the loop still fires with the full `id + overflow`. So the damage is reported, and only the recording is bounded, to roughly the file's page count.

Reports should carry the corruption classification. I am switching `Report` and the two direct pushes in `CheckWithOptions` ("already freed" and "unreachable unfreed") from a plain `Error` to `internal::Corruption`. This goes with `FreePagesByScan`, which now joins `ErrCorrupted` into its failure. The scan relies on this same walk, and it seeds `reachable` with the current free-list pages beforehand. That seeding interacts well with the new check: a bucket root that lands on the free-list page counts as entered before and is not descended into.

`Bucket::DeleteBucket` has the same recursion hazard. It moves to a gathered list with a set of seen roots, so that no page is freed twice. `NodeFor` gains parent-key checks. Those changes belong together with this one but are separate code. I also need to confirm that the `st_.reachable` lookup I use for the entered-before test is the same map `WalkPages` fills.

Tests should build damaged files. One needs a nested bucket whose root points at its parent's root, and the check must finish with a "multiple references" error. Another needs deep nesting, where the check must finish without overflowing the stack. A third needs a page with an absurd overflow count, which must produce an "out of bounds" report quickly. The reports should be classified as corruption, and their order for an undamaged nested layout should stay in key order.